The log writer behaves two ways. After Clear it builds the report in a temporary file and puts it in place only when complete. Without Clear, or after Close, WriteLine appends to whatever file already exists. A report written without Clear therefore mixes with old content and is not replaced atomically. Every report should start the file afresh, and the named file should change only once the new content is complete.

Today Clear calls Open(false), which goes through file_.Open and the temporary-file-then-rename path. WriteLine with no open file calls Open(true), which uses ReplacingFile::OpenForAppend: an in-place open with O_APPEND | O_CREAT. So whether a report is safe depends on whether someone remembered to call Clear. I don't want to keep an append mode behind a flag. Open takes no argument and always uses file_.Open(ToNativePath(name_)). Then Clear is just Abandon followed by Open, and WriteLine opening lazily gets the same replace-on-Close behaviour. Devices and FIFOs are still written in place by ReplacingFile, as the header already says.

OpenForAppend loses its only caller here, so I drop it, and I drop the append wording from the header comments on WriteLine and Close. The unused SetEncoding/Encoding accessors go too, though I still need to check that nothing else calls them. The test that expected appending now has to check that WriteLine without Clear replaces existing content with "second\r\n". A write after Close should likewise leave only "third\r\n".